The call helpers CallWithArguments, CallWithTuple and CallMethodWithArguments are declared in the attribute-accessor header. That leaves code that only wants to call a Python callable depending on the whole attribute interface, or on something unrelated. They need a home of their own that callers can include directly, with behaviour unchanged.

Right now this header declares the attribute accessors and NewFunctionHandle, and it also declares three call helpers. Their comment names function.cpp beside the holders CallWithArguments takes, not as where the helpers live. CallWithArguments takes a Python3Parameters holder and a Python3Dictionary holder. CallWithTuple takes an exact tuple or null. CallMethodWithArguments calls o.name(*parameters). Any caller that only calls something has to pull in the attribute interface to get them. The other generic file I'm touching currently includes code/code.h and probably gets the declarations that way, which is the wrong reason to depend on it.

I'll move the three declarations, with their full contracts, into a new values/calls.h. This header will include it, so anyone who reaches the helpers through it keeps compiling. The generic file will include values/calls.h in place of code/code.h. I'm not changing where the helpers are defined, so behaviour stays as it is. I'll carry over the edge cases unchanged: nil or empty holders mean no arguments, wrong holder types or non-string keywords raise TypeError, and a null callable or a missing interpreter gives null with nothing pending. Since no logic changes, an existing-test build is the main check. I still need to look for other files that used code/code.h only for these calls.